The scanner code and its tests do not follow the project's formatting rules. Many lines run past the agreed width: long `Status::failure` messages, `sane_read` calls, pointer arithmetic and lambda bodies. Some conditions put the comparison or logical operator at the start of the continuation line instead of the end. One test file lists its includes out of order, and a template declaration is split differently from the rest of the code. I want these sources to match the formatter's output exactly, so that a formatting check passes and later diffs show only real edits. Behaviour and every user-visible message must stay exactly the same.

In `SaneScanner`, several statements have drifted from what the formatter produces. The failure returns in `open` and `writeOption` build a Czech message with `QStringLiteral(...).arg(...)` on a single line that is too wide. The `sane_control_option(...) != SANE_STATUS_GOOD` tests in `options()` break before `!=`, so the operator starts the continuation line. The `toNumber` lambda keeps its whole body on one line. The `sane_read` call and the `line` pointer computation in `readPage` each overrun the width. None of this changes how the code runs, but each file the formatter touches for these reasons drowns real edits in noise.

The cause is the same in every case: the code does not match what the formatter produces with the project's settings. Those settings evidently put binary operators at the end of a broken line, keep a short template header on the same line as its declaration, and sort includes. The width limit lies somewhere between the longest line that stays and the shortest line that gets broken. So I will run the formatter over the whole file rather than fix lines one at a time. Fixing by hand would leave a chance of being off by a column, and the next automated run would move things again.

The same rules apply to the neighbouring files, so I will run it over them too. In `ScanDocuments`, that covers the `staysInFolder` condition, `prefix()` as a chained `.arg` call, the `saveImage` failure and the scale in `printTarget`. Two test files change as well: the window test's `find` template, `scan()` and `document()`, and the scan test's long `EXPECT_EQ` lines and table rows. In the scan test, `SaneTestBackend.h` moves up into sorted order. That reorder is the one point where formatting could affect compilation. It now comes before `ScanDocuments.h`, `ScanSession.h` and `ScannerSettings.h`, so it has to include everything it uses instead of relying on those headers. It probably does, but I will confirm by building.

Wrapping must not split or alter any string literal. The messages are compared exactly in the tests, for example "Skener přestal odpovídat, skenování se nezdařilo." and the long text about slashes, double dots and control characters. So every literal that moves has to move to a continuation line whole. The Czech characters are multi-byte, so the formatter's idea of width may differ slightly from what an editor shows. That is fine as long as the result is stable when the formatter runs again.

I am deliberately not rewording any message to make it shorter. I am also not adding helper variables just to shorten lines, because that would mix real edits into a formatting-only change. Lambdas, `.arg` chains and `reinterpret_cast` expressions stay exactly as they are and are only rewrapped.

For verification, the existing tests are the right guard and need no new cases. They compare the exact failure texts, file names such as "000123_0004567_Zprava.vmg", the unknown-device message for "test:99", and the saved settings values. All of them must pass unchanged. Running the formatter a second time over these files should produce nothing. Any CI formatting check should then pass for them, and the remaining files still need a look under the same rules.